Every long computation that asks for a progress window gets one the moment it starts. Most of these finish almost at once, for example opening a photograph that was read ahead, or most edits. Even so, each one disables the main window, flashes a small dialog, and leaves the main window to be repainted afterwards. This is distracting and costs time on operations that should feel instant. I want the progress window, with its Cancel button and the disabled main window, to appear only once a computation has actually gone on for a moment. Short ones should show nothing and leave the main window untouched. Tests that inspect the window still need a way to have it open immediately.

Right now `ProgInd::Show(1)` opens the window on the spot when none is open. It disables the main window, creates the `ProgressIndicator`, sets its text, and returns whether a dialog already existed. `Show(0)` re-enables and refocuses the main window and deletes the dialog. So any computation that calls Show pays for disabling, a dialog, and re-enabling, however briefly it runs.

I plan to split "asked for" from "open". Show(1) will only start a `QElapsedTimer` and record that the window is wanted. The dialog opens later, through a helper called from `TestAbort` and `SetProgress`, the calls a running computation already makes. It opens at the first such call after the delay has passed. I'm choosing this over a QTimer because the computation blocks the event loop, so a timer would probably not fire until the work is done. Polling at the progress and abort calls needs no event loop. The cost is that a computation that reports nothing after the delay never gets a window, which I accept. Because `TestAbort` is const, `dialog_` has to become mutable. Show's return value now means "was asked for", and Show(0) only touches the main window when a dialog really opened. The delay lives in a file-level variable, 250 ms by default, behind static getter and setter functions. With it set to 0, the helper opens the dialog inside Show itself, which keeps the existing window tests working once their fixture sets 0 and restores 250 in teardown.

A test should pin down the observable difference. With the delay at 250, a run that reports and tests abort immediately shows no dialog and never disables the main window. Show still returns 0 and then 1. A run that waits past the delay still has no dialog until the next `TestAbort`, after which the dialog is visible, carries the text set earlier, and the main window is disabled exactly once. Show(0) must close the dialog and enable the main window in both runs.